Several test sources do not match what the project's clang-format configuration produces. Some calls are wrapped earlier than the column limit needs, and in other places a different break is expected. Running the formatter therefore rewrites these files, and the churn mixes into unrelated changes. I want the tests laid out exactly as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

In the child-window tests, the `address` declaration in `wwwLinkLoadsOverHttp` breaks right after the `=`. The formatter would instead keep `QString::fromStdString(...)` on the first line and put `.replace(...)` on an indented continuation. The `QTest::mouseClick` call inside the `LoadedAfter` lambda is split over two lines, and so is the `QCOMPARE` on the mailto argument in `mailtoLinkGoesToTheMailClient`. Both fit on one line within the configured limit. None of this affects what the tests do. It only means the formatter disagrees with what is checked in.

I will run the project's formatter rather than rewrap by hand, so the result is whatever the tool decides and stays stable on later runs. The same pass touches other files: test data rows get rewrapped and an include order gets sorted. Any real code change that lands alongside, such as the extra argument to `PlaceCascading`, should be reviewed separately from the whitespace. No test needs to change or be added here. The checks are that the tests still build and pass as before, and that running the formatter again leaves the files untouched.